Today the resource list drives only how input-method databases are written. The reader still checks each resource by hand, with its own rules for which ones a header requires or forbids and how each body decodes. The two can drift apart. The reader should judge presence and decode bodies from the same single list the writer uses. The database type string "IMEM" should also live in one place.

Each ImeResource entry currently carries a kind, a four-character type, a present predicate and an encode function. The writer walks imeResourceList() using these. The reader does not. readFrontEnd looks up each kind through findBody, decides by hand that RT14 must exist exactly when ruleCount is above zero, and calls decodeDisplayCodes, decodeKeyMap, decodeRules and the rest one by one. So whether a resource belongs in a database is spelled out twice, once for writing and once for reading, and the reader also keeps its own copy of "IMEM". Meanwhile the verifier's compareResources passes a literal "IMEM" to makeDatabaseHeader.

I plan to give each entry two more members. expected maps a header to a three-way Presence: kMay, kMust or kMustNot. decode takes a body and an ImeReading and returns false when the body is not something encode could have produced. A bool alone cannot say "must not", which the rule table needs: present exactly when ruleCount > 0. Some bodies cannot decode on their own. The code tables, for example, must decode together once all of them are found, so ImeReading holds a reference to the layout plus a CodeTableBodies accumulator, which probably gets decoded after the loop. The reader then becomes one loop. It fails when a kMust resource is missing, when a kMustNot resource is present, or when a decode fails. The header is still read first by readHeader, so the header entry's decode has to accept a body that has already been consumed. kImeDatabaseType moves into this header so that the writer, the reader and the verifier share it. Tests should cover a header with rules but no RT14, an RT14 present with zero rules, and a damaged body for each kind.